In the GSL example module, gsl_y0 gives a worksheet error of "unknown error" when GSL reports an underflow, as it does for a very large x. It also does so for NaN and +inf, where gsl_j0 and gsl_jn return NaN. That message tells the user nothing, and it is not among the messages the functions' help lists. Y0 should return NaN for NaN and +inf, like the other Bessel functions. A real underflow should say so, and the help should list it. No GSL status should ever come out as a message that says nothing.

MessageOf translates GSL statuses into the host's words. It covers domain error, overflow and singularity, and its default branch returns "unknown error". gsl_sf_bessel_Y0_e reports GSL_EUNDRFLW for an x beyond 1/DBL_EPSILON, where it has lost the phase, so 1e300 currently surfaces as "unknown error". NaN and +inf probably reach the same branch inside GSL, so Y0 fails on them while J0 and Jn return NaN. I'll add an explicit underflow case and add "underflow" to kGslErrors so the help lists it. For the default branch I'll return gsl_strerror(status) rather than invent a catch-all, so any unexpected status still carries GSL's own text. Mapping underflow to zero would be wrong, because the value isn't small; GSL just cannot compute it.

For NaN and HUGE_VAL, Y0 returns NaN before calling GSL. That matches gsl_j0 and gsl_jn and keeps "underflow" for the finite-but-too-large case. Negative infinity still falls through to GSL's domain error, like any x <= 0. kGslMatrixErrors doesn't need the new entry, since the matrix functions don't report underflow. The tests should pin down three things: gsl_j0 and gsl_y0 give NaN for "nan" and "inf"; gsl_y0 of 1e300 gives "underflow (argument 1)"; and every failure message is one the function lists or one the host raises itself, never "unknown error".